The simulation checker misjudges relays to a client that the server is holding back. It updates that client's game the moment the naming frame has been read whole. The server, though, only acts on that frame once it reads on from the client, so the checker can call a sender a stranger, or not, when the server sees it the other way. It also uses its own guess at the user lists' share of a line and leaves out the piece of a list that may already be under way. The checker should follow the server's real view and limits so that seeds, including new ones with senders leaving mid-relay, raise no false failures.

Today `serverRead` pops each whole up-frame. When the frame carries names, it overwrites `namedByServer` right away, and on the first naming it also starts `strangersShare` with the stranger lane's burst. `readOne` calls it straight after `policy.received`, whether or not the policy is holding that client back. The `stranger` check then compares senders against those names. So for a held-back client, the checker's idea of its game runs ahead of the server's. A relay from someone just named can be judged as a partner's while the server still routes it through the strangers' lane, or the reverse. Deadlines and the stranger budget then come out wrong.

I'll split the work in two. Reading a frame whole only queues its names in a new `namesRead` list on the client. A separate step, `namesTaken`, moves the latest queued names into `namedByServer` once the client is either not yet known or not held back by `policy.heldBack`. Only the last names matter, because each naming replaces the game outright. The burst allowance for strangers starts when the names are taken, not when they are read, which matches when the server actually begins applying the lane. I call `namesTaken` after `serverRead` in `readOne`, and also for every live client on each sweep in `run`. Without that second call, a client that stops being held back, while nothing new is read from it, would keep its names pending forever.

While names are pending, I want `stranger` to answer no. The checker can't tell which game the server will judge by at the moment a relay goes out, so it shouldn't claim the stricter stranger deadline for either one. Another option would be to keep a history of names and guess which the server used. That is fragile, and it is probably still wrong at the edges of a hold. Holding off the judgement is the honest choice. Clients that never named a game stay non-strangers as before, because the check still needs `namedByServer` to be non-empty.

The list allowance moves to the server's own settings. I drop the file-local `listBurst` and `listRate` and use `s.listBurst` and `s.listRate()`, both in the relay deadline and in the check that players hear of all their partners. I still need to confirm that `ServerSettings` carries them with the same meaning. In the relay deadline I also add `RelayPolicy::listPieceBytes`. A list may already have a piece under way ahead of the relay on top of its burst, and leaving that out makes the deadline too tight on slow readers near the floor.

For edge cases, a client that names a game several times while held gets only the last one. A client dropped while held just leaves its pending names unused. A client that isn't known yet takes its names at once, since the policy can't hold an id it doesn't have. The rate subtraction is still clamped to at least one, so a line barely above the list rate can't divide by zero. One thing still needs a look: whether `s.listRate()` can be zero, since the partners check divides by it directly.

The population now adds senders that leave with their longest relay under way to a reader at the floor. Those seeds, and any seed where a held client renames its game, should run clean. A test should pin that no stranger-lane failure fires while names are pending. It should also show that the new names apply on the first sweep after the hold lifts, and that the strangers' burst is counted from then.